Opening and saving OpenRaster stacks disagrees with how other painting programs read the same files. The merged image we write is the flattened union of all layers, stretched to include layers that sit left of or above the canvas, and its transparency is lost. The thumbnail inherits the same size and flat colour. The reported canvas size follows the same wrong extent. Isolated groups in foreign files are flattened into loose layers, so they blend differently than where they were made. The merged image and thumbnail should show the visible stack as the canvas shows it, with alpha. Isolated groups should come in as one composed layer, and the user should be told which groups were composed.

Today the OpenRaster path in the stack file code builds mergedimage.png from flattenLayers. That covers the bounding box of every layer, so a layer at originX = -20 widens a 600-pixel picture to 620. The existing test pins exactly that: 620 wide and a thumbnail 123 tall. The canvas reported on open also counts further than other readers would. Its height comes out as 5 for a file whose bottom layer only reaches y = 3, when the canvas should run from (0, 0) to the furthest edge and be 4 tall. Nothing in the current merged image or thumbnail keeps an alpha plane, so transparent areas of the bottom layer come out as flat colour.

The fix is to compose the merged image on the canvas itself, in RGBA, through something like composeVisibleStack from the stack picture code, rather than flattening. I considered just cropping the flattened result to the canvas. But flattening drops alpha, and it does not follow the visibility and composition rules a viewer applies, so a fresh composition is the cleaner source for both files. The thumbnail is then scaled from that RGBA picture. A 600 × 300 canvas gives 256 × 128. Its downscale has to weight colour by coverage, because otherwise a row that straddles a transparent band picks up the transparent pixels' stale colour.

The second need is isolated groups on open. The parser currently recurses into every nested stack and flattens its layers into the list. For a group marked isolation="isolate", other programs compose the members on their own first, then blend the result with the group's composite-op and opacity. I plan to have the reader report each isolated group's range, name, opacity, visibility and operation. Then openOpenRaster replaces that range with a single layer built by composeIsolated. The group's opacity is folded into the alpha plane, matching the way those programs multiply alpha by opacity, rather than stored as our min-style transparency. A layer without alpha that is fully opaque just gets the opacity as transparency. The names of composed groups go into OpenedStack so the caller can tell the user. Pass-through groups stay as separate layers, as before.

There are several edge cases. Hidden members must not contribute. Members with their own offsets and operations, such as multiply inside the group, must be composed at the right positions, so the composite's origin and width follow the members' union and not the group's own x. Groups nested inside an isolated group should not be split out again. Layers outside groups must keep their pictures and settings when the stack is rebuilt around the composed ones.

The tests need a few adjustments. The canvas-height expectation drops to 4, with a comment giving the reason. The merged-image test compares against composeVisibleStack, which is 600 wide. It also clears the top rows of the bottom layer's alpha and checks that alpha 0 survives in both merged image and thumbnail, that opaque areas stay 255, and that the straddling thumbnail row 4 is about 128 alpha with the opaque colour. The Flatten include goes away, and StackPicture, ByteSink for MemorySink, and algorithm come in.

A new test builds a small foreign file by hand. It has an isolated screen group at x = 1 with opacity 0.5 holding a hidden layer, a multiplied upper layer and a lower one, then a pass-through group and a bottom layer. It should pin the composed-group list, the bottom-first layer names, the group layer's operation and origin, its width of 6, the three colours across grey, multiplied and blue, and an effective coverage of 128 whether that ends up in alpha or transparency.